When the settings file can't be read, the settings view shows a notice explaining why. That makes the view taller than it was when the window was sized, so the content can be cut off. The window should make room for the taller view, as the status view already does when its report grows.

Right now Panel::build only runs varnoSettle and varnoGrow when the view is "status", so a report that grew since the window was sized for it gets more room. The settings view never re-fits. When the file can't be loaded, the subtitle gains an explanatory notice. The view gets taller than the window was sized for, and nothing grows the window. I'll add "settings" to the same branch rather than write a separate sizing path, because the problem is the same: content grew after sizing.

Growing may still not be enough on a small screen. The view can then gain a scroll bar, and that makes the overall width() an unreliable check that the notice wraps. The test should instead measure the requested width of the scrolled content, .root.s, against formWidth. It should also keep checking the notice text and that nothing is written when nothing changed.